The Lua host keeps its view numbers (top-left point, world scale, physics simulation scale) as loose fields, and it reaches into the game application by downcasting whenever a script changes the zoom. The host should instead work with any application shell, or with none. The view state should live in one place, so that drawing code and scripts read and set it the same way.

Today GameLua holds m_topLeftX, m_topLeftY, m_worldScale and m_physicsSimulationScale. Its setters for world scale, max world scale and wheel zoom forward to GameApp via gameApp(), which is null when the app is another App. Every draw path, including addTextured here, reads the raw fields to build the render state's translation and scale. I am moving these numbers into a HostView member, m_view, and registering the Lua methods setTopLeft, setWorldScale, setMaxWorldScale and resetMouseWheelScale directly against it. The application side goes through an optional HostShell pointer passed to the constructor, which defaults to null. With no shell, the zoom and sound requests simply do nothing. That removes the downcast and the GameApp include.

Every reader of the old fields has to switch to m_view.topLeftX(), topLeftY() and worldScale(). That covers addTextured, drawGame, drawTrajectories, drawTexturedRect, drawSelectedTexturizedObject, drawCompound and drawCompoOrNormalSprite. External callers of the removed topLeftX(), worldScale() and physicsSimulationScale() accessors still need a look. A test should check two things. First, setTopLeft and setWorldScale called from Lua produce the same render-state translation and scale as before, divided and multiplied by sx and sy in the textured path. Second, a host built without a shell accepts the zoom calls without crashing.